Several source files run past the project's line-length limit or do not match the formatter's layout for initializer lists, wrapped calls and trailing comments. A formatter check flags them, and that noise buries real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the SimPeer constructor, hello_ is filled from a brace list of six bytes: vid, pid and version, each split low byte first and then high byte. The list is wrapped by hand at two pairs on the first line and one on the second, which is not how the formatter lays out a long braced initializer. It wants the elements packed and column-aligned, three to a line. I am re-running the formatter rather than hand-tuning it, because a hand-tuned layout would just be flagged again on the next check. The same goes for the other files: the long signatures, the constructor initializer in CircBuf, and the realigned trailing comments in HostReport and Event.

The byte order and values in hello_ must stay exactly as they are, and so must the descriptor append after them. A simulated peer's hello that goes wrong would quietly break every HID test. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.